Opening a table reads the whole table file into memory and copies every record into an in-memory pool. Opening its primary and secondary index files reads each of them whole too, even though only their headers are used. Memory therefore grows with the size of the data. The installer keeps eight tables open at once, four of them changing, so large tables cost far more memory than they should. Records should be read from disk when they are wanted, and each table's memory use should stay bounded. Behaviour must not change otherwise: the same damage checks, the same results, and unchanged files left byte for byte.

Today `Open` hands `ReadAll` of the table file to `Load`. `Load` parses the header from that buffer, walks the chain with `WalkChain`, and copies each record into `pool_` through `pool_.Add`. Every record then lives in memory for as long as the table is open. `LoadCompanions` does the same with `ReadFile` for the .px, .Xnn and .Ynn files, but it only parses their headers and keeps `header_size` bytes. The cause is simply that everything is loaded up front. The fix is to read records lazily and to bound both the read side and the changed side.

For the companions, a header's size is a 16-bit field, so reading at most 0xFFFF bytes is always enough. A small `ReadHead` does that, and the blocks of those files are only needed when they are rebuilt. For the table itself, `Load` reads only its head the same way and then walks the chain block by block through a `ReadTable(offset, to, n)` helper. That helper serves both the file and the `FromBytes` memory case. The chain mostly runs in block order, so I read windows of about 1 MiB of neighbouring blocks rather than seeking for each block. Each record is noted by its block and slot, not copied, and `rec()` resolves it through an LRU cache of whole blocks. The cache is sized from a byte budget but holds at least `kMinCacheBlocks`.

The obvious alternative is to keep the pool but let it spill to a scratch file. That would still copy the whole table once at open, and it would duplicate bytes the table file already holds. The table file keeps a block's old bytes until the flush, so untouched records can be served straight from it. Only blocks that change need their records taken into a store, and that store can then be bounded with a scratch file behind it. So LinkAfter, Unlink, and the first-block merge in `Erase` now set `dirty` through a `Touch` that first calls `MakeResident`. `Insert` and `Erase` make every block they may change resident before anything changes, including the split neighbour in `Insert` and prev, next and next-next in `Erase`. If storing fails partway, the table is then still as it was. A block whose back link is wrong at open is repaired on the next write, so its records go into the store straight away and the block is marked dirty.

Walking the chain without the whole buffer means redoing the checks `WalkChain` did. That covers a block beyond the file, a loop, a count that does not fit in the block, and records running past the end of the file. Files like ZIPCODES.DB and HOSTFAM.DB end half a block early, so the available block count rounds up, and a short last block still counts if its records are all there. I cap the table at 1 GiB. Later cache reads recheck the length, so a file cut short after open reports damage rather than returning stale bytes. The free list now costs a 2-byte read per block. `EraseAll` and the last-record path in `Erase` must drop the cache and the slot table.

A pointer from `rec()` now stays valid only until a few other blocks are read in. The header comment promises enough for the two records a comparison holds. Index building used to gather a `recs_of` vector of pointers, which can dangle now, so `IndexOrder` should take a callable instead. Every other caller that holds record pointers across reads still needs a look.

Tests should lower the budgets through `SetMemoryBudget`, so that every read goes through evictions and spills to the scratch file. Then they should check that results and flushed files match a run with the default budgets. They should also cover the half-block-short files, a chain loop, a file truncated after open, and an insert or erase whose storing fails and leaves the table unchanged.